Fixture pictures with a label in the middle lose letters when they are shown cropped to a centred square, as rows and avatars do. On wide pictures the name is sized to the full width and its ends get cut off. The whole name should stay readable in those square crops.

Right now writeLabel picks the largest scale from 4 down to 1 at which the name fits within picture.width minus 8 * kFrameWidth. Then it centres the plate on the picture. When the picture is wider than it is tall, rows and avatars crop it to a square about its centre, only min(width, height) wide. A long name sized to the full width then runs past that square's edges and loses letters on both sides.

The fix is to measure the available room against the smaller of width and height, keeping the same frame margin, and use that in the scale loop. I'm not adding separate logic for tall pictures: the crop there is full width, so the minimum already equals the width and nothing changes for them. Centring stays the same, because the crop is centred too. One edge case remains. Scale stops at 1, so a very long name can still overflow, just as it could before. A test should use a wide fixture with a long name and check that the plate lies within the centred square's bounds.